Opening a serial port is slow because every open walks every process's descriptors looking for other programs that hold the device. A single programming run reopens the same port several times, and a run over several ports repeats the walk for each one. Programs that keep the port open without a lock must still be refused, but the repeated scanning should stop.

Today every open locks the terminal with flock and then always calls OtherHolders to catch programs that hold the port without a lock. Any flock failure is reported as Held, even when the error is something other than EWOULDBLOCK. I will make the lock step only lock. A flock failure other than EWOULDBLOCK will become a Failed status with the system's reason.

The holder check moves into QtSerialPort::CheckHolders. It remembers the last clean scan by DeviceId rather than by path, so a by-id link and the real path count as one device. While the port is open here, the earlier scan still holds, because exclusive mode keeps others out. After we close it, the scan holds for kHolderCheckLifetime, one second. So Close probably has to stamp closedAt_ as well.

If IdentifyDevice fails, nothing is cached and every open scans. I won't drop the scan entirely, since unlocked holders would slip through.

The walk itself sits behind a HolderScan. Ports opened together share one through ShareHolderScan, and main passes a single scan to every Station. Lost takes a std::string so I can give plain-words causes.

Tests should pin down:
- A reopen within the lifetime skips the scan.
- A reopen after the lifetime, or of another device, scans again.
- A device held by another program is refused.